The source tree's layout no longer says what its parts do. The HTTP client that talks to the gateway sits under a generic "http" area and namespace. Rendering helpers and server-side helpers are mixed together in a catch-all "lib" directory, and the JSON-RPC header sits loose under "mcp". I want the code grouped by what it does, so a reader can tell where gateway transport, rendering, and server logic live. Benchmarks and tests have to keep building against the new layout.

This benchmark file measures a quillbox_recall tools/call, tools/list, and the bare gateway exchange the recall call contains. It includes "http/client.h", "http/request.h" and "mcp/jsonrpc.h". In BM_GatewayExchangeAlone it uses http::Client::create, http::request_address, http::start_request with http::Method::post, http::apply_api_key, http::with_json_body, http::send and http::Response. The client only ever talks to the gateway, so I am renaming its directory and namespace to "gateway". JSON-RPC moves under "mcp/protocol". The "lib" helpers split into "render" (gateway_messages, render_recall) and "server" (gateway_reply, send_with_retry, checks, recall_body).

This is a pure rename, and the calls keep their shape and arguments. Here that means swapping the include paths and qualifying each call with gateway:: in place of http::. I am keeping the names exactly as they are and not adding compatibility aliases. An alias for the old http namespace would keep the ambiguity I am trying to remove. Other files need the same edits: the send_with_retry tests, the retry batch benchmark, the pooled-connection benchmark, and knowledge_tools. ToolServer's member is still called http_client, and I am leaving that field name alone for now. Nothing changes in behaviour, so the check is that everything still compiles and the existing tests, such as RetriesOnlyConnectFailuresAndTimeouts, pass unchanged. The build files probably need their source paths updated too.